The scan now reads files ahead of their turn, and the core needs to know, before it relies on such a read, whether the process's own open handles would still let that file be opened with a given access and sharing. The native Windows backend cannot answer this yet. Its answer must never wrongly admit a file.

In this backend an open goes straight to the kernel through win32native::CreateFileAt. The share mode is handed to Windows, and the process keeps no record of it, so nothing here knows what this process's handles currently deny. The other backend keeps its own table of entries with device, inode and share state, and it can check each entry of the file's device and inode against the requested access. Here that approach has nothing to walk. Building a mirror of every open, or querying the system's handle lists, would be costly and fragile, and would still miss handles opened outside this layer.

So I will define OpenAdmitted, which the shared header now declares for every backend, to return false. The header already says false means the layer cannot tell. The core should then never accept a read-ahead result on this backend and will probably fall back to the ordinary in-turn open, where the kernel applies sharing itself. The parameters are cast to void to keep the build warning-free. A test should pin down that this backend returns false even for a known identity with permissive access and share.